When kalvora-stamp runs in a German, French or Spanish locale, its help text is translated. The per-file lines that report why undoing a stamp failed or what it did are still printed in English. This covers "restored", "is a folder", "the file does not exist", "is read-only: left as it is", the notes about missing or damaged restore data, and "the stamp could not be undone". The undo outcomes, along with the engine's other failure texts, should appear in the user's language. They should stay in plain English under the C locale.

Today the undo code in this file keeps its reasons as plain const char constants: kRestored, kNoRestoreData, kNoRestoreDataLeft, kEdited and kDamagedData. The char-pointer overload of answer() turns one of these into a QString with QString::fromLatin1. Some reasons are written inline at the call site. "the file does not exist" and "is a folder" appear in undoStamp, and "is read-only: left as it is" appears both there and in undoWhole. The catch block builds "%1: the stamp could not be undone: %2" with QStringLiteral. None of these strings is ever marked for extraction or looked up in a catalogue, so they reach the per-file lines in English whatever the locale.

The fix is to route every one of these texts through a translation context of its own, UndoReasons. The failure-texts header, which other engine files also start to include, probably declares this context. The exiftool session uses TagFailures and the GIF codec uses PictureFailures in the same way. The constants stay constants, but I wrap them in QT_TRANSLATE_NOOP("UndoReasons", …). lupdate can then find them at their definition, and the lookup happens once, in the single char-pointer answer() overload, which now calls UndoReasons::tr(what) instead of fromLatin1. I prefer this to calling tr at every return site. Marking only the call sites would miss constants that are passed around as char pointers. Translating the constants eagerly at namespace scope would run before any translator is installed. Deferring the lookup to answer() keeps it at the moment the line is produced.

The read-only reason appears twice as a literal, so I make it a constant too, kReadOnly, and both sites share one catalogue entry. "the file does not exist" and "is a folder" are used once each, so I translate them in place with UndoReasons::tr. The same goes for the "could not be undone" line, whose %1 is the native path and %2 is the failure's description. The description comes from RuntimeFailure. It gets translated only where it is thrown, which is why the exiftool and codec texts move to their own contexts as well. kRestored gets a translator comment explaining that it follows a file name and a colon. That is easy to misread as a standalone word.

There are a few edge cases to keep in mind. The QString overload of answer() takes already-composed text, so callers passing QString must not be translated a second time. Only the char-pointer path goes through tr. The lines built by the code that answers a file without restore data probably reach the same overloads, but I will check that it passes the marked constants and not pre-built strings. The punctuation inside the sources, such as the colon in "is read-only: left as it is" and the parentheses, has to be reproduced exactly in the catalogues. Otherwise lookups silently fall back to English.

Beyond this file, the translation sources need lupdate run over the new contexts, and the de, fr and es catalogues need entries for UndoReasons, TagFailures and PictureFailures. The build must also install or embed them the same way the help text's catalogue already is.

A test should run kalvora-stamp under each locale and read its standard error. One case is a PNG cut short before its end, which exercises the picture failure texts. The other is a photo never stamped and named to --undo, which exercises kNoRestoreData. The test should compare each line to the text composed from the catalogue's translations. It should insist that each translation exists and differs from the English, so a missing entry fails loudly. Under C.UTF-8 it should expect the English sources unchanged.